The test allocator counts allocations but not frees, so a test cannot show that the audio thread frees nothing. A take deleted while it plays can release a huge buffer on the audio thread. Tests need to observe frees made on the counting thread to pin this down.

Today the replacement operator new counts allocations into allocationsCounted while the thread-local countAllocations is set. The three operator delete overloads (plain, sized and nothrow) each call std::free directly and record nothing. The machine is moving to a model where the audio thread hands what it drops to a retired list and a housekeeper thread frees it. To test that, I need a counter of frees made by the counting thread. I add freesCounted next to allocationsCounted and increment it in plain operator delete when the pointer is non-null and counting is on. A null delete is a no-op, so it should not count.

Instead of copying the check into the sized and nothrow overloads, I route both through plain operator delete. That way every path counts the same way and one place decides. The header declares freesCounted as extern and notes it in the comment. A recording test then deletes a sounding take, resets freesCounted, counts frees over eight blocks, and expects zero. It also expects the take to be freed soon afterwards by the other thread.